Three test files each carry their own copy of the same helper, which caps the file size this process may write to simulate a full disk. The copies already differ in member names and comments. One shared definition is wanted so the disk-full simulation stays consistent across tests.

Today this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the old handler, and lowers rlim_cur to the given byte count. The destructor restores both, and copying is deleted. Two other test files hold near-identical copies: one names the handler member m_savedHandler, and each has its own comment. That drift is the real problem. A fix to how the limit is saved or restored would have to be made three times.

I am moving the class into a shared header, file_size_limit.h, and including it from all three tests, not adding a common base fixture. The helper is a small RAII guard with no link to any one fixture, so a header is enough. I still need to check that the header brings in the headers these files relied on for rlimit and std::signal. It should also keep the comment explaining that SIGXFSZ is ignored so the write fails rather than killing the test. The existing tests that use the limit should pass unchanged.